When the general ledger merges a customer's documents that fall after the first period of the requested range, each affected row has to take the document's amount exactly once. That covers the document's own period, later balances and year-to-date totals within the same year. Later periods' opening and end balances must move, including those in the next year, but the next year's year-to-date debits and credits must not pick up the earlier year's documents. This is easy to get wrong across year boundaries and with reversing documents such as bad-debt losses, and it currently lacks a test.

Today `merge_into_existing_period` queues four statements. `period_row_update` adds the charge or settlement to the period row and also shifts that row's end balance. `year_to_date_update` is applied twice: once to the period's year-to-date row, and once to later FType=1 rows limited by FlngYear to the document's year. `balance_update` shifts every later FType<1 row. The balance of the period row is handled inside one statement, and the balances of later rows inside another. So there is no single place that shows each row taking the amount once. That split is probably where balances and totals can drift when several documents land in late periods and cross into the next year.

I want to regroup this by column set rather than by row. The movement update, renamed `movement_update` because it is no longer only about year-to-date rows, will touch three sets of rows in one `where`: the period row, its year-to-date row, and the later year-to-date rows of the same year. The balance update will touch the period row and every later opening and period row. `period_row_update` then disappears. The class switch stays in one place, so Charge, ReversingCharge and settlements keep their signs.

The test has to pin the year boundary and the reversing class. I will set up an opening balance at 2024/3, an invoice in period 11, a bad-debt loss and a receipt in period 12, and a receipt in 2025/1. The balances must chain from 50 to 90 to 55 to 50, and the 2024 year-to-date debits must go from 100 to 140 to 130 while the credits go from 60 to 85. The 2025 year-to-date rows must show only the 2025 receipt. Periods 3 to 10 must stay quiet.